Importing a legacy agreement is skipped whenever any agreement with the same invoice number already exists in the database, even one belonging to another executor firm. Duplicates should count only within the agreement's own executor firm. An agreement that cannot be imported as it stands should be refused with a stated reason instead of being written half-right. The run's account should also name each legacy agreement it reports on.

Right now ImportAgreement asks m_dm1.ScoreNumExists about the invoice number before it opens the unit. That check covers the whole database, deleted agreements included, and ignores firms. So two executor firms that happen to use the same numbering lose each other's agreements on import. I'm dropping ScoreNumExists and handing the duplicate decision to the import run, which compares against the agreements of the executor firm the new agreement will belong to. That means ImportAgreement has to resolve the legacy executor to its journal firm before it can decide, so I'm adding journalFirmOf beside importLegacyFirm. It maps a legacy firm key to the journal's firm without importing anything. ImportSheetRow gets the same firm-scoped rule.

A bad row now throws AppError and writes nothing. The run refuses the unit and names it, and AgreementName(row) supplies that name. OpenTables also starts checking the link fields of several tables, so one of those tables with the wrong layout is refused when opened. Tests should cover three things. The same number under two different firms imports twice. The same number under one firm is skipped. A throwing row leaves no partial writes behind.